The rewrite now refuses to go on in several situations, but the messages users get do not explain them. If an earlier unfinished run left text we cannot trust, we only print a "left alone" note and carry on, though that file may be the only complete copy. Users also need clear explanations for three cases: a write-back stopped because the OS let another program into the file, a failure to force data to disk or keep other programs waiting, and saved text that might belong to a deleted file. Each message must say what state the file is in and what to do next.

Today `what_failed` turns an `Error` into a sentence by switching on its `Operation`, ending with a generic "Could not work on" fallback. The rewrite now forces data to stable storage and asks the OS to keep other openers waiting, so there are two new operations, `sync` and `wait`. Without their own cases they fall through to the vague fallback. I am giving them specific wording: "Could not force … to disk" and "Could not keep other programs waiting on …".

The larger shift is about distrusted saved text. `describe_ignored` builds a one-line note, "Left X alone, as it is no text this user saved: …", for a `RewriteEvents::ignored` callback. The run then went on as if nothing had been found. That is the wrong response when the file may hold the only complete new text of a target that an earlier run emptied. The rewrite now stops with a `saved_unused` outcome instead, carrying `saved_as` and a `Distrust` in the result. So the reason text belongs inside `describe_failure`, not in a separate event message. I am turning the switch into a private `distrusted(why, error)` helper in an anonymous namespace that returns just the clause. `describe_failure` wraps it in a message that says the file was not changed, that the saved copy may be incomplete, and how to proceed. If it is this file's text, copy it over the file or run ostrel as its owner; otherwise remove it; then run again. Because that advice now covers the other-user case, the `foreign` clause no longer needs its long parenthetical. The `open_directory` clause is reworded to read naturally after "it was not used:". The `ignored` event is gone from `RewriteEvents`, so whatever called `describe_ignored`, probably the command-line front end, needs a look and must drop that call.

For `saved_differs`, the result now carries `maybe_deleted_files`. The file system may reuse a deleted file's numbers, so a saved name matching this file may hold another file's text. When that flag is set, the message cannot tell the user to merge the two. It has to offer both readings: remove the saved file if it is not this file's text, or compare and keep what you need if it is. It borrows the "or of a deleted file with the same number" phrasing that `saved_unsure` already uses, so the two read alike.

`others_let_in` is handled like `failed_after_emptying`. The target holds part of its new text and the whole is in `saved_as`, so it shares the closing advice. What differs is the opening. There is no `Error` to print, because nothing failed; the OS let another program in and the write-back stopped. Rather than invent a fake error, I branch on the outcome and describe that the file holds part of its new text and perhaps what the other program wrote. The truncate-versus-partial text stays for the failure case.

The closing line used to warn "do it before any restart, which may empty the temporary directory". The rewrite now tries to keep the saved text somewhere lasting. When it cannot, it reports that through the new `kept_where_restart_empties` event, so the warning is no longer true in general. I am shortening the sentence to end at "copy that file over it."

Tests should check the exact text for each new path. That covers the `sync` and `wait` operations and `saved_unused` with each `Distrust` value, including `unreadable`, which carries the error's reason. It also covers both forms of `saved_differs` and `others_let_in`. The existing `failed_after_emptying` tests should be updated to the shorter ending.